On startup the program registers the .SXT file type directly from main, with a hard-coded description and version string. The main window only appears at its default size, and on desktops without a window manager that maximises it does not fill the screen. A startup splash is wanted, but screenshot runs must not wait on it. A screenshot run must also be able to finish even while schedule windows are open. The desktop should be able to match the running program to its desktop entry. Startup work belongs to the main window, not to main.

Right now main builds the MainWindow and then calls RegisterFileType itself. It passes the extension, a description, a "Shiftex V4.2" string, the icon path from programFolder() and the executable path. Then it applies the startup file argument, sets up the screenshot hook if SHIFTEX_SCREENSHOT is set, and calls plain show(). The main window is gaining startup services, a shell, help, an about window and a splash. So the file-type registration, and whatever else runs once at launch, should move behind a single window.Startup() call, and main should stop including the registration header. I'll set the desktop file name to "shiftex" so the desktop can match the window to its entry.

The splash waits for a click or a few seconds. A screenshot run has nobody to click, so I turn it off there. I also turn it off when SHIFTEX_NO_SPLASH is "1", which gives users and scripts a way to skip it. The screenshot callback currently calls QCoreApplication::quit(). quit asks each window whether it may close, and schedule windows would prompt and block the run, so I use exit(0) instead, which returns from the event loop directly.

When SHIFTEX_SCREENSHOT_SIZE is set I keep a plain show(), because the screenshot code probably sizes the window itself. Otherwise I set the geometry to the primary screen's availableGeometry and then call showMaximized. That way the window fills the screen even where no window manager honours maximising. I guard against primaryScreen() returning null. Tests should check that a screenshot run exits without any prompt, that the splash stays off for both environment variables, and that the window covers the available geometry.